Queries against nullable columns misbehave. Firebird reports a column's or parameter's SQL type with the low bit set when it allows NULL. Our type checks compare against the plain SQL_* values, so nullable columns are not recognised: reads fall through the type switch, parameters are bound wrongly, and TSQLField::SQLType holds an odd value that callers cannot match. Nullable and NOT NULL columns should behave the same. Also, when ParamCheck is on, the parameter list from Params() should always match the named parameters in the current SQL text, even after SQL is edited.

Firebird's IMessageMetadata::getType encodes nullability in bit 0, so a nullable VARCHAR comes back as SQL_VARYING + 1. Today readColumn switches on the raw value, the input-buffer writer does the same, and the parameter binder compares declaredType against SQL_BLOB directly. For any nullable column the case labels never match. Prepare also copies the raw value into TSQLField::SQLType, so the flag leaks to callers. My fix is to clear bit 0 with & ~1u wherever the type is compared or stored. The binder already ORs 1 back in when it sets a parameter to NULL (declaredType | 1), so stripping the flag first keeps that path correct and makes the BLOB check work for nullable blobs. I prefer masking at each read over a shared helper because there are only four sites, and it keeps the mask visible next to each switch. Any other getType call in the file still needs a look for the same mistake.

For parameters, Params() should resync with the SQL text before it returns the list. I join the SQL lines with '\n' and compare the result to the last text I scanned. If the text is unchanged I return early, so repeated calls don't reparse. If it changed and ParamCheck is set, I reset the names from parseSqlParams. The scanned text is recorded even when ParamCheck is off, so turning ParamCheck on later without editing the SQL won't trigger a rescan. I need to watch that case. I also need to check how setNames treats values that were already assigned.

Tests should cover four things: selecting a nullable column of each type and getting the right value, binding NULL and non-NULL to a nullable parameter, checking that SQLType equals the plain SQL_* constant, and checking that editing the SQL changes the names Params() returns.